The test for editors deleted mid-fade only waits until the desktop animator goes idle. It never checks that the animator's follow-up message after the editor is gone skips the deleted overlay backdrop. So a use-after-free in that path can pass unnoticed. The test should fail whenever that late message could still reach a freed backdrop.

Right now the test loops over hideFirst false and true. Each pass builds an Editor, shows a component in the "product" slot, optionally hides it, resets the editor, and then pumps until animator.isAnimating() is false. That checks the fade ends, but nothing proves the message loop delivered the animator's change broadcast after the editor died. A dangling backdrop listener could sit there while the wait ends early, before any callback runs. The risky case is hide-then-delete, because hiding starts a fade-out whose next message would go to the backdrop.

I'll keep only that case and register a small ChangeListener probe on the animator just before editor.reset(). Being added last, it probably hears a broadcast after the backdrop would have. The wait then needs both probe.calls above zero and the animator idle, so the late message really gets dispatched. After that the probe is removed so it can't outlive the test. The show-only variant goes away; the panel-deleted-elsewhere section is unchanged.